The LZNT1 decoder tests still go through the NTFS filesystem's decompressUnit entry point and include the filesystem header just for that. The decoder tests should depend only on the Lznt1 decoder itself. That keeps them independent of filesystem internals, which are being reshaped around them.

The hand-built stream round-trip test decodes each stream with the Lznt1 decoder and checks the output. It also checks the decoded length without the closing zero header. On top of that it calls FilesystemNTFS::decompressUnit on a unit-sized buffer and expects the same length. That last check is the only reason the test pulls in the FilesystemNTFS header. The fuzzer likewise compares decompressUnit against Lznt1::decompress. The filesystem layer is being reorganised, with restores moving into a RestoreJob and wildcard matching moving out of FileZ. So tying the decoder tests to a filesystem static keeps a coupling we no longer want.

I'm dropping the decompressUnit comparison and the include here rather than keeping a forwarding entry point alive. What still matters is pinned by the Lznt1-only assertions: the decoded bytes equal the expected bytes, and the length comes out right when the closing header is missing. In the fuzzer I replace the cross-check with a second Lznt1 decode that must match the first in length and content. Whether anything else still calls decompressUnit needs a look.